In the find-in-files window, a long message in the count line, such as a bad regular expression's error, is cut off at the label's edge. Only its start shows, and it is unclear that text is missing. The line should stay one line, show a long text shortened in the middle, and keep the whole text in its tooltip and accessible description.

Today `count_` is a plain `QLabel` made by `kit::createLabel` at 16,160 and 526 wide. `showCount` sets its text and accessible description, but no tooltip. A long error therefore overflows the fixed width and is clipped on the right. The status bar panes have the same trouble. So rather than patch this window alone, I'll use a shared kit label that paints its plain text elided in the middle and sets text, tooltip and accessible description together. In this header the member's type changes to `kit::ElidingLabel*`. I forward-declare it in the `kit` namespace and drop the now-unused `QLabel` forward declaration.

`countText()` must still return the full text, not the elided one. Because the label keeps the whole string in `text()` and elides only when painting, that stays true. The .cpp needs the kit header that declares the label.

A test should check that, after a bad pattern, the "查找统计" label's tooltip equals the whole message, however long. The count should still equal the message too.